When the marble loses a life, the player is never told why. It could be the saw, the stop barrier, rolling off the course, or the clock running out. The HUD should briefly say what cost the life so that players can learn from it. The race rules should record that cause so tests can check it.

Right now `CollisionWorld::touchesDeadlyObstacle` gathers candidate models through `findDeadlyCandidates`. It tests the marble's sphere against each candidate's triangles and answers only true or false. Which model was hit is lost at the point of return, even though the loop has `candidates[i]` in hand. The physics step therefore can only call `loseLife` with no cause. I want a query that returns the kind of obstacle. A hit on `sawBeam` or `sawBlade` counts as the saw, any other deadly candidate counts as the barrier, and no contact gives none.

I'll keep `touchesDeadlyObstacle` as a thin wrapper over the new query so that callers wanting only a yes or no still work. The header needs the new declaration and the shared enum. `PhysicsWorld::runStep` then passes the cause on, and `fallsOut` reports off-course. `RaceState` has to store the last loss and when it happened, for the HUD. The time-up path presumably needs the same treatment, which still needs a look. Tests should assert the recorded cause in the saw, barrier, off-route and countdown-at-zero cases.